The relocation API can only apply a relocation. There is no way to read back the value a field holds, to ask whether a value would be accepted without touching an image, to ask what range of values a type accepts or what field it patches, or to get a type's printable name. Tools and tests that need these have to reimplement the encoding rules and can drift from the real ones. I want these queries offered and kept consistent with apply. I also want the allocation test to cover them: they allocate nothing on success, and a failure allocates only its message.

At the moment the allocation test enumerates the relocation types by hand in a braced list. The list runs from RELOC_NONE to RELOC_21 and leaves a gap between 9 and 14. For each type it only calls apply_relocation on the success path. The header now generates its constants from relocation_types.def, so a second hand-kept list in the test would be a place to forget a new row. I'll iterate over test_support::defined_types from the shared support header instead. The fuzz target probably uses the same header through is_defined.

On the success path, every defined type should also succeed, with no allocation, under five calls. These are decode_relocation at offset 0 with base 0, check_relocation with value 0x40, relocation_range, relocation_field and relocation_name. The image is the same one apply already writes into at offset 0. I'm assuming that image holds the widest field, since apply succeeds there for RELOC_64. For the name, success means the optional is engaged; it is a string_view, so it shouldn't allocate.

The failure table already uses 12 as an undefined type, since 12 falls in the gap. I'll reuse it for unknown-type failures in decode, check, range and field. The value-side failure is check_relocation on RELOC_16 with UINT64_MAX, matching the existing apply case. The bounds failure is decode of RELOC_32 at offset 1, which runs past the end of the image. relocation_name has no failure case, because it returns an optional with no message; an undefined type just gives none. Each entry must fail and allocate only its message, as the loop already enforces for the apply cases.